In batch mode, a handset erasing a large area on a slow flash part can stay silent for minutes. The stall guard then mistakes that silence for a dead handset and ends a healthy run. The erase should get its own, longer deadline that the operator can set on the command line with --erase-timeout (default 300 seconds). Separately, a run that ends because the image cannot be read should get an exit code of its own.

Today the command line carries one deadline for batch runs: stallSeconds, default 60, the silence that ends the run. While the erase is out and its first block awaited, the handset confirms nothing by design, so a slow erase trips the stall timer. Raising the stall default would blunt it everywhere else. Instead I add an eraseSeconds field, default 300, parsed from --erase-timeout with the same 1 to 86400 bounds and a matching "takes seconds, 1 or more" refusal. The batch dialog then swaps the stall timer for an erase timer while the run sits at STEP_FIRST_BLOCK, and switches back once the run moves past it.

The run end for an unreadable image also needs its own exit code, so I add EXIT_IMAGE_UNREADABLE = 9 after EXIT_UNCONFIRMED. The app has to pass eraseSeconds into the batch dialog's constructor. Tests should check that --erase-timeout 900 is accepted, that 300 is the default when the option is absent, and that a non-number such as "x" is refused.